Some version migrations that run at startup need to tell whether a file is an image, or specifically a JPEG. At present the migration context gives them no way to do that. They should be able to classify files the same way the rest of the application does, so that migrated data stays consistent.

At step 1 of FormCreate, I build a TContexteMigration from the setup ini, the database ini and the folders, pass it to ExecuteMigrations with ListeMigrations() and cVersionProgramme, and then re-read the settings. The context carries configuration only. A migration that walks the photo tree and has to decide which files are images or JPEGs has no classifier to call. Giving the migration code a direct dependency on the imaging module would couple the migration machinery to imaging, so I'm adding two callback fields instead, fnEstImage and fnEstJPEG, which migrations can call when set.

Here in the main form I fill them with lambdas that forward to EstImage and EstJPEG from imaging/FileKinds.h, so I need to include that header. I still need to add the two std::function-style members to TContexteMigration and have the migrations that use them handle the case where they are empty. A test should check that a migration gets the same image and JPEG answers that EstImage and EstJPEG give for the same names, including a non-image file.